The project commands class is meant to handle only the project list's own dialogs, yet it also opens and tracks the database manager window and relays its close/reopen signals. It also uses its own ad-hoc text prompt that ignores the app's shared input-box test hook. I want the database manager out of this class, and its rename/new prompts to go through the common input box so tests can intercept them consistently.

Right now ProjectCommands builds its inputBox lambda straight on QInputDialog::getText with its own ok flag, so the shared test hook for input boxes never sees project prompts. Other code such as CategoryTree is being moved onto a common InputBox(prompt, title, text, parent) that takes text by reference. I keep the lambda's contract: seed a local copy from the preset text, call InputBox with m_main as parent, and return the answer on success or an empty QString on cancel, so callers still tell a cancel from an answer.

ShowDatabaseManager keeps a QPointer<frmDbManage>, reuses the open window by raising and activating it, and forwards databaseClosed and databaseReopened. That window now has its own static showFor(mainWindow), which finds an open instance among the main window's direct children, so the pointer, the method, the two relay signals and the frmDbManage include can all go. Whoever listened to databaseClosed/databaseReopened on ProjectCommands, probably the main window or the project list pane, has to connect to frmDbManage directly; that still needs a look. Tests should check that a cancelled prompt yields an empty string and an accepted one the edited text, through the hook.